The upload tool keeps private copies of things the shared code already provides: its own helper that replaces a file on disk, its own rule for joining the work folder with a file name, its own image-size constants, and its own names for the library's notice and result codes. These copies can drift from the shared versions. The tool should use the shared file, path, layout and library definitions throughout. The service files it saves (unpacked flash, packed flash, EEPROM) must keep their names and sizes and land in the same folder. The `fileName` field, which nothing needs, should go.

Today `SaveServiceFile` builds its path with a file-local `InWorkFolder`. It expects the name to start with "/" and strips that slash when `workDir` is empty, so the file lands in the current folder. Every caller therefore passes prefixes like "/~Pack2UnPack_", "/~UnPack2Pack_", "/~Dll2Pack_" and "/~". The joined path then goes to a `ReplaceFile` from the app's own "file_replace.h". The transfer-file save in the other controller source uses the same helper. That makes a second, app-only copy of file replacement and path joining. The shared penwick layer has `pw::files` for this, so I want both controller sources to include "penwick/local_file.hpp" and call `pw::files::ReplaceFile`.

For the path, I use `pw::files::PathIn(state_->workDir, std::string(prefix) + name)` and drop the leading slash from every prefix. The caller should pass a plain file name and let the shared function decide the separator. I won't keep `InWorkFolder` and feed it slash-prefixed names. That would leave two joining rules in the project, and the "name must start with /" contract is easy to break. The edge case that matters is the empty `workDir`. The old code gave a bare relative name there, so I still need to confirm that `PathIn` gives the same bare name for an empty folder and no "/~EepromData.bin" at the root. A `workDir` that already ends in a separator is worth checking too. The failure path stays as it is: a non-empty error string is logged with `AddMessage` and followed by the "Cannot Create or Open File!" box.

The size constants move with the header switch from "image_sizes.h" to "image_layout.h". `kPackedSize` becomes `codec::kContainerSize`, and `kRegionSize`, `kEepromSize`, `kTransferHeaderSize`, `kTransferFileSize` and `kSavedTransferFileSize` gain the `codec::` qualifier. `kModelIdSize` becomes `codec::kIdentitySize`. This touches the arrays in `ControllerState` and `Scratch` and the sizes passed to `SaveServiceFile`, so the written byte counts must stay exactly the array sizes. In the notice handler, the app's own `kNotice...` and `k...Ok` aliases for library codes give way to the `NL_...` names from "NorraLink.h", which is now included directly. The aliases for app-only notices such as device arrival and the up/down done events stay. The `<cstdlib>` include there probably isn't needed anymore.

`ControllerState::fileName` is assigned in `OnFileOpen`, `LoadTransferFile` and `SaveTransferFile`, and I believe nothing reads it. I remove the field and those three assignments, but I still need a project-wide search to confirm no other reader exists. After that, "file_replace.h" and the old size header may have no users left and could be deleted. That needs the same search first.

A test should pin down the output paths. With an empty `workDir`, the unpack, pack, get-packed and EEPROM saves must produce "~Pack2UnPack_UnPackedFlashData.upk", "~UnPack2Pack_PackedFlashData.pak", "~Dll2Pack_PackedFlashData.pak" and "~EepromData.bin" in the current folder. With a non-empty `workDir`, the same names must appear inside it, and each file's size must equal the matching `codec` constant. A failed write should still return false from `SaveServiceFile` and show the error box.